Writing bytes to a file that does not exist yet fails: the replace-contents helper returns false before it writes anything. That breaks any command that writes a fresh output file. New files should be created, and when the target is a symbolic link, the file it points to should still be replaced rather than the link.

ReplaceFileContents asks fs::is_symlink(target, ec) whether the target is a link. When the path is missing, the standard library probably reports that through ec as well as through a not_found type, and the early `if (ec) return false` treats it as fatal. So the ordinary case of a brand-new output file never reaches the write. I could clear ec after the check or compare the error against no_such_file_or_directory, but both rely on how the library fills ec. Calling ::lstat directly is simpler: a failed lstat just means "not a link", and the function goes on with target as given.

When the target is a link, I keep weakly_canonical(target, ec) and pass its result straight into fs::absolute with the same ec. I still need to check that a failed canonicalisation ends in a false return and never in a write to an empty path. A comment will say that the link's target is what gets replaced. Tests should cover three cases: writing to a missing path creates the file, writing through a link changes the pointed-to file and leaves the link in place, and an existing regular file is replaced.